When a query or rule in a shapes graph sits on a blank node, its error message names that node by its internal store label, for example "_:1_b…". That label means nothing to the author and can change from one load to the next. The message should instead name the blank node by the IRI and property that reach it, such as "sh:sparql of <http://ex/s>", so users can find the broken part.

Today a blank query or rule node is described by its exported N-Triples form. In the expression-tree test, the loudSelect error starts with "error: SPARQL error: query on _:", so the test can only check a prefix. The compiler tests likewise build the expected message by exporting the node and checking that it starts with "_:1_b". Such a name cannot be matched exactly and tells the reader nothing about where the node lives. The node is always reached from some subject by some predicate, so naming it as "<predicate> of <subject>" is stable and readable. It also fits with the IRI nodes, which are already named in angle brackets.

The naming itself lives in shared code, and the SPARQL target, constraint, rule and expression paths all use the new form. In this test the loudSelect error should now start with "error: SPARQL error: query on <http://ex/expr>/shnex:else of <http://ex/loudSelect>: ". The predicate here is written as a path, since the blank node is reached through an expression tree, and the test should pin that path. I keep it a prefix check because the query's own error text follows. The other tests can now compare whole strings exactly.